The password-editing window that lists all users builds its list and two buttons without object names, so tests and tooling cannot find "lstUsers", "cmdChange" or "cmdOK" by name the way they can on other forms. Give each control its form name while keeping the layout, captions, selection behaviour and no-default-button behaviour as they are. The store header it includes has also been split, so it needs to include the right part.

Right now frmEditAllPwd creates lstUsers with new QListWidget, sets single selection by hand and places it at 480, 0, 2415, 2205 twips. It creates cmdChange and cmdOK as bare QPushButtons and places them. None of the three gets an object name. The setup and own-password forms are moving to shared helpers in platform/qt_controls.h, namely MakeList, MakeButton and MakeLabel, which take a name, twip geometry and, for buttons and labels, a caption. I'll use the same helpers here so every form names its controls the same way, rather than adding setObjectName calls by hand in this one place. MakeList probably applies the single-selection mode, since the setup frames drop their explicit call once they use it. I still need to confirm that in the helper.

MakeButton does not appear to turn off auto-default, because the setup form wraps it to do so. I'll keep the two setAutoDefault(false) calls so Enter in the list presses nothing. The include of store/files.h becomes store/list_files.h, and I should check that nothing here needs the timetable half of that split. A test should look up each control by its name and check its geometry, the caption text, single selection on the list, and that neither button is auto-default.